Our tests of fill-run table locking only show the impatient cases. Another session, or a second fill, that gives up after a short lock timeout is refused while a run is going, and it succeeds when retried after the run has ended. Nothing shows what a patient waiter sees. We need coverage that a writer or a second fill waiting with a long lock timeout stays blocked through every batch the run commits, and gets in only after the run ends. A lock dropped between batches would let it in early, and no test would catch that.

The existing test OtherSessionsReadButCannotWriteUntilTheRunEnds runs a handful of statements through OtherSession during the run. It expects each to fail with "canceling statement due to lock timeout". It then posts records up to kPastBatches + 10, ends the run, and inserts from another session only afterwards. ASecondFillOfTheTableWaitsForTheFirst does much the same with a second connection whose lockTimeout is "1". Both tests check the lock at single moments, with the other party either timing out or arriving after the end. Neither has anyone waiting while batches commit, and that is when a lock released at a batch boundary would let a waiter slip in. The claim in the file's header comment, that the tables stay locked from the first change to the end, is therefore only partly pinned down.

I want a real concurrent waiter. I'll add a helper, OtherConnection, that copies alias_, sets lockTimeout to the given seconds and calls ConnectPostgres. The second-fill test already builds its connection this way inline, so it can switch to the helper with "1". With "60", a writer thread inserts (-1, 'other') into held through its own table and blocks on the run's lock. The main thread then posts another kPastBatches records, kPastBatches + 1 through 2 * kPastBatches. That is probably several batches, and the point is to commit batches while someone waits. It then ends the run. Because the range grows, the expected count and max key for "new" become 2 * kPastBatches.

To tell whether the insert landed during the run, I'll keep an atomic runEnding flag. The main thread sets it just before EndFillRun, and the writer records !runEnding once its insert returns. The window between setting the flag and the run ending is harmless: the lock is still held then, so the writer cannot finish inside it. Reading the plain bool wroteDuringTheRun after join is fine, because join orders it. Retrying with short timeouts in a loop would not serve, since it only samples moments and could miss a brief gap. A waiter that stays queued on the lock the whole time notices any release.

The test must not pass merely because the writer thread had not reached the lock yet. So before posting I'll wait until a session shows up in pg_locks with NOT granted on 'held'::regclass, polling every 20 ms. This query goes through db_, which is probably a session apart from the fill run's. The loop has no bound of its own. If the writer never blocks, for example because the lock was already lost, the test hangs rather than failing cleanly. I accept that for now, though a deadline may be worth adding later.

The same pattern gives a new test, ASecondFillThatWaitsRunsAfterTheFirst. The first fill empties held and posts "first" records 1 to 10. A thread then begins a second fill on a 60-second connection, which should block at once. After AwaitWaiter, the first fill posts up to kPastBatches and ends. The second then empties the table, posts 100 "second" records and ends. Only those should remain. If the first run's lock lapsed between batches, the second's DeleteAll and posts would interleave with the first's, and "first" rows would survive.

I'll need <atomic> and <thread>, and <chrono> for the sleep probably comes in through <thread>. Before relying on it, I should check what the {true, true} argument to Insert means in the table interface.